The UI Automation client can come up half-built without saying so. If a cache request cannot take one of its properties, its tree scope or its raw-view filter, it is still used. The request then falls back to the control view and silently misses the tray button text blocks that only the raw view shows, such as the input indicator's "ENG". A failure partway through opening can also leave some parts from the attempt in place while others are missing. Opening should give either a fully working set of automation parts or nothing, so a scan never runs on a crippled setup.

Today makeCacheRequest checks only that CreateCacheRequest succeeds. It ignores the result of every AddProperty, put_TreeScope and put_TreeFilter. If get_RawViewCondition fails or returns nothing, it skips the filter and still returns true. That last case matters most. The request keeps its default control-view filter, and the text blocks of a tray button are not all in that view. The indicator lookup would then come back empty with no error anywhere. The request is also written straight into the caller's ComPtr, so a half-configured object escapes, since the function never gives up after creating it.

openAutomation has a similar hole at the object level. It resets only automation before starting. Any early return leaves whatever was already assigned, and the combined conditions each get their own Reset and cleanup code. I want one rule instead. I will call release() first, do the building in a private openParts(), and call release() again if it fails. Since release() already tears down in a fixed order, conditions first and the automation object last, the failure path gets that order too. The header comment on openAutomation should state the all-or-none contract. openParts stays private so nobody calls it without the cleanup around it.

Inside makeCacheRequest I will build into a local, treat every configuration step as required, and move it into the out-parameter only at the end. The early request.Reset() stays, so a failed call leaves the caller empty rather than holding a previous request. With the cleanup now in openAutomation, the two condition builds at the end of openParts can collapse into one chained expression. An alternative is to keep the best-effort filter and log the fallback. I reject it because a control-view request silently gives wrong scan results, which is worse than failing to open.

Tests should pin down that the raw-view filter really changes what gets cached: a TextBlock outside the control view is found through the primary request but not without a request or with a default request. Related scan behaviour also needs covering. Searches that match nothing hand back a null array with S_OK, and the pass must treat such taskbars as having no elements and give them the margin.